When the user presses Enter in an editable combo box (such as the browser's address box), the key reaches the control twice. OnKeyDown and the control's own key handling run a second time, so one keystroke does its work twice. A single key, on press and on release, should reach the combo's handlers exactly once. The non-editable combos should keep behaving as they do now.

In an editable combo the edit part is watched by EditRelay. On a key press it hands the event to the control through ForwardKeyPress. When the edit part leaves a key unhandled, as Qt does with Enter, the event propagates up to the combo widget itself. ComboPeer inherits Peer<QComboBox>'s key handlers, and those probably forward keys to the control as well. So Enter gets delivered once by the relay and again by the peer, and the release presumably has the same problem. The fix belongs in ComboPeer. When lineEdit() exists, keyPressEvent and keyReleaseEvent should skip the Peer layer and call QComboBox directly, so Qt still gets its own combo handling. When there is no line edit, the Peer path stays, because in that case nothing else delivers keys to the control. Filtering inside EditRelay would not help: the propagation is something Qt does after the filter returns. While I'm in there I'll rename the local `key` to `pressed`, so it isn't confused with the key code.

For the test, I'll turn off KeyPreview, hook OnKeyDown and OnKeyUp on the combo, and send Enter twice. The recorded sequence should be down, the combo's own handling, then up, each exactly once per press. That also checks that nothing carries over from one press to the next.